Long MP3 files, and AAC files read through FFmpeg, are decoded in one go on a single thread. Uncompressed and FLAC files long enough are already split into ranges and decoded in parallel. This makes waveform and series analysis of long lossy files much slower than it needs to be. Lossy files should also be decoded in parallel ranges. The result must still match a single pass exactly, and when it cannot be made to match, the whole file should be read in one go as before.

Right now `SndfileReader::readerAt` returns a reader only when the subtype falls between `SF_FORMAT_PCM_S8` and `SF_FORMAT_DOUBLE`. Lossy codecs are excluded because decoding after a seek may differ from decoding that ran up to the same frame. For MPEG audio the cause is known. A decoder starting after a seek lacks the bit reservoir and the overlap of the earlier frames. After some frames it has them again, and from then on it should agree with a full decode. So I don't need to exclude MP3. I need to say how many frames a cold reader must throw away.

I'll split the current inline test into two helpers in an anonymous namespace: `exact`, which keeps the old range, and `mpeg`, which covers layers I, II and III. `readerAt` will accept either one. A new `warmUpFrames()` override returns 16384 frames for MPEG, roughly fourteen MPEG frames, and 0 otherwise. That keeps PCM and FLAC on their current path. The base contract of `readerAt` has to be loosened to "save for its first warmUpFrames() frames", and the base class gets a default of 0. The FFmpeg reader gains its own `readerAt` and a warm-up constant. The streamer starts each range early and accepts a range only if its warm-up meets the previous range exactly. Otherwise it falls back to the untouched reader. The sndfile side only has to report the number honestly. Whether the decodes then agree is for the caller to check.

Edge cases: a range near the start clamps `from` at 0. An unseekable file still returns null. Tests should run an MP3 and an AAC long enough for ranges and compare them with the whole-file series, next to the existing FLAC case.